Several test files each carry their own small parser that pulls the "t" field out of a tick message, and the copies disagree. One returns 0 for the opening messages, others return nothing, and one throws on bad text. I want one shared way for the test suites to read a tick's time, so they all treat ticks, opening messages and malformed text the same.

In the reader-flood test, the local `tick_time` returns 0 when the payload starts with `{"type"` or has no `"t":`. It also ignores the result of `std::from_chars`, so a parse failure quietly yields 0 as well. The latency callback then uses 0 as "not a tick". Elsewhere there are other copies. One returns an optional and checks `from_chars`'s error code. One in the ring subscription support works on `std::string`. One in the exchange-faults test requires a `{"s":` prefix and calls `std::stoull`, which throws on bad input. These are four copies with three different ideas of what a non-tick is. I plan to move one optional-returning version into a shared `support/tick_message.h` and have every caller include it, dropping the local copies and the now-unused `<charconv>` includes.

Returning an optional instead of keeping the 0 sentinel makes "no time" explicit, so a real tick with t of 0 is no longer mistaken for an opening message. The flood callback then becomes a check that `written` is set and `at > *written`. What I still need to check is that the shared parser rejects the opening `{"type"` messages. The optional-returning copies that use `from_chars` only search for `"t":`, so I need to confirm that no opening message contains that key, or else the shared parser should test the prefix. The shared parser also needs to accept `std::string_view` so both string and view callers work. A test should pin down four things: a tick gives its time, an opening message gives nothing, a missing key gives nothing, and unparseable digits give nothing rather than throwing.